Preference loading still sets the theme flags by plain assignment: once in `readFlag`, for each keyed flag, and once when Noctis integration overrides `enabled`. Every flag write should go through the project's shared flag-setting path, so loads behave like every other flag change. The file should also stop keeping its own copy of the class-kind check, which other code now wants as well.

Today `readFlag` writes `*entry.flag` directly whenever the stored value answers `boolValue`. Step 4 of `loadPreferences` likewise assigns `enabled = noctisDarkModeEnabled()` when both `enabled` and `noctisIntegration` are true. These are the two places where this file changes a flag. I will route both through `setFlag`, so a preference load takes the same path as any other flag change. The guard in `readFlag` stays as it is: an absent value, or one that does not respond to `boolValue` (such as an array or dictionary), still leaves the flag untouched. The Noctis step still runs only when the product is enabled and integration is on.

The local `isKind` helper goes away, and the file includes `ClassTests.h` instead. That header probably supplies the same check, and keeping both would duplicate or clash with it. I still need to confirm the header's signature matches the uses here, and that `setFlag` takes a flag reference and a bool as these calls assume. Tests should pin down three things. A damaged entry leaves its flag unchanged. A valid entry sets it. With Noctis integration on, `enabled` ends up matching the Noctis switch after a load.